The virtual printer has several open-ended costs. A label file is written for every label, with no upper bound. Labels are kept in memory by count only, whatever their size. A PRINT of many labels stamps the same counter values on all of them instead of stepping them per label. On the server, a client that connects and then goes quiet holds a connection slot indefinitely. There is also no way to see the raw bytes a connection sent. I want bounded disk and memory use, counters that step label by label, idle connections that are logged and closed, a per-connection receive hook, and a log entry for input left unfinished when a stream ends.

Today VirtualPrinterConfig writes every printed label into output_dir as label-0001.png onward, and the only bound on memory is labels_kept, which defaults to 32. At the largest label size, 32 kept labels is a lot of memory. Nothing stops a long job from filling a disk with PNGs. The server closes connections beyond max_connections but does not log them, and an open connection that never sends anything keeps its slot. When a Stream is destroyed, a last line with no line end, a payload cut short or a program with no EOP all vanish without a word.

For output I add two caps to the config: output_max_labels, default 10000, and output_max_bytes, default 256 MiB. Both count over the printer's whole life. A label beyond either cap is still printed, counted, kept and handed to on_label; it just isn't written to disk. Only the first label skipped is logged, so a runaway job produces one log line, not thousands. For the memory kept for labels() I add a dot budget, kMaxKeptLabelDots (64 Mi dots), applied on top of labels_kept. The newest label is always kept even if it alone exceeds the budget. I prefer a dot budget to a smaller count because a count cannot cover both tiny and huge labels well.

Counter stepping is the deeper change. To give each label of PRINT n its own values, the page has to be drawn again for every label with the stepped counters. A single canvas drawn once cannot do that. So I keep the drawing commands received since CLS and replay them per label. That buffer needs its own bound, kMaxPageBytes at 1 MiB. Past that, every label of the page shows the first values, and this is logged rather than failing. Because labels are now produced one at a time, I hand each one to on_label as it prints and release the lock between them. One feed then holds a single label image at a time, and I document that on on_label.

On the server I add idle_timeout, default 30 s, with zero meaning never. An idle connection is logged and closed. Overflow connections beyond max_connections get logged too. I add on_receive, called on the connection's own thread with the peer's address and port and the block of bytes, before the printer parses them. Any on_label or on_log calls that follow on that thread therefore belong to that connection. This lets a caller attribute output without the printer knowing about peers. I also state plainly that a connection closes once its input ends and its answers are written. The Stream destructor's duty to log unfinished input goes into its comment. The QR limits now cover the other 2-D symbols as well, and the comments should say so.

The encoder probably needs to take a width, height and dot vector rather than a whole VirtualLabel, so a page can be encoded without building a label object. I need to check every caller of encode_png.

Tests should pin several behaviours. Twelve PRINT 1 commands at the maximum label size with output_max_labels of 3 should give: label_count and on_label calls both 12, exactly three files on disk, one log line mentioning "label 4 and later", labels().size() equal to kMaxKeptLabelDots divided by the dots of one label, and labels().back().number equal to 12. A counter test should show that PRINT 3 followed by PRINT 1 draws 0007, then 0011 on the third label and 0013 on the fourth, with no log lines. The server tests should cover the idle timeout closing a connection and on_receive seeing the bytes.